Loading large tab-separated text files is slower than it should be. Most lines are short, yet the parser runs several separate searches for each one: for the next line feed, the next carriage return, and then the tabs inside the line. Starting all those searches costs more than the searching itself. I want parsing to take one pass over the bytes per block. It must keep exactly the same results: LF, CR and CRLF line ends, including a CRLF split across blocks; stopping at an empty line; rejecting invalid UTF-8; and the first two columns of each row.

The parser now keeps two cursors, one from memchr for '\n' and one for '\r', and refreshes each when the line start passes it. That is the reason for the comment about a file with only one kind of line end: it avoids scanning to the end of the file for the other kind on every line. Each line end is the smaller of the two cursors. appendLine then calls findByte once for the first tab and again for the second tab. On short lines that means three or four memchr calls per line, each returning after only a few bytes, so most of the time goes to call and setup overhead.

I want one scan that reports every '\t', '\n' and '\r' in order to a callback, which I'll call forEachSeparator. With SSE2 it compares 16 bytes at once against each of the three bytes, ORs the results, takes the movemask, and visits the set bits from lowest to highest using std::countr_zero. A scalar loop handles the tail, and it handles the whole text when SSE2 is not available. I choose this over adjusting the memchr scheme, because any per-kind search still pays a startup cost for each separator. A single classifier that visits every separator finds each one with no restart. It needs <bit>, and <algorithm> can go because std::min is no longer used.

The callback keeps the line state. For a tab it records the position, but only the first two, since appendLine needs no more than that, and it continues. For a line end it checks for an empty line first, where p equals lineStart, and then for invalid UTF-8 with invalid < p, the same order as now. Otherwise it appends the row and resets the tab count. appendLine uses the recorded tabs: with no tab the whole line is column zero; otherwise column one ends at the second tab or at the line end. The row store also changes so that appending many small rows grows its storage geometrically, so that side does not become the new bottleneck.

CRLF needs care. I record afterCr as the byte just after each '\r'. A '\n' at exactly that position only moves lineStart past itself, so it does not count as an empty line. A CR that ends the previous block is carried into the next block by starting afterCr at begin when m_crEnded was set. After the scan, if anything is left past lineStart, it is the last line with no line end, and it gets the same UTF-8 check as before. If not, and afterCr equals end, m_crEnded is set. One small difference is that an empty block arriving while a CR is pending now keeps that state, because afterCr and lineStart both equal end. Before, the flag was simply cleared. Keeping the state seems the better behaviour, but I should check that callers never depend on the old result.

If the callback stops early, its recorded Parsed value is returned. A CR on an empty line still returns EmptyLine, because the empty check comes after afterCr is updated and the early return discards that state.

Tests should cover: separators at positions 15, 16 and 17 and lines longer than 16 bytes, so both the vector path and the tail path are exercised; several separators in one 16-byte chunk; lines with zero, one, two and three tabs; LF, CR and CRLF files, plus a CRLF split at every block boundary; a lone "\n" block after a pending CR; an empty line that stops the parse; invalid UTF-8 in the last unterminated line; and a tab-free file with only one kind of line end.